At start-up the page still clears three full-screen pictures: the back surface, the presented picture, and the picture with the command line. Each one is allocated and zeroed on the heap, and that start-up work has already been worth trimming once. The web build runs only one game, so it should be able to supply its own memory for the three pictures, memory that is already black before the program starts. Tests and other callers should keep working unchanged.

Right now SoftwareSurface allocates back_ and presented_ with std::make_unique arrays. The comment there says arrays were chosen over vectors because one memset was far cheaper than filling a vector a pixel at a time, which had cost a tenth of the page's start. ScreenImage allocates rgb565_ the same way, and KeptPicture builds that ScreenImage from only the fonts. Even a single memset of three screens is still work the page does before drawing. Static arrays in the web translation unit start zeroed, so using them would skip the clearing entirely.

I'll introduce a small ScreenMemory holder of ScreenMemory::kPixels pixels. It either wraps memory the caller hands in or, when default-constructed, probably allocates its own black buffer. SoftwareSurface, ScreenImage and KeptPicture take it as a trailing defaulted argument, so existing callers and tests don't change. The holder has to expose get(), because Raster565 is built from back_.get(). The web game then declares backPicture, presentedPicture and shownPicture statically and passes them in. That is acceptable because the page runs one game, but it does mean two WebGames must never coexist.

The test should hand in three zeroed vectors and check several things. Drawing lands in the back memory. The presented memory stays black until Present. After Refresh the sink receives exactly the shown memory's pointer, and the shown memory holds the drawn rows while rows outside the rectangle stay black.